On Windows this source file can fail to compile, because the shell headers are included before the core Windows header they depend on. It should build cleanly on Windows and still look up the user's local application data folder the same way.

On Windows the file includes knownfolders.h and shlobj.h ahead of windows.h. The shell headers rely on types and macros that windows.h defines, so depending on the SDK and compiler this order can break the build. I will put windows.h first, with a short comment saying why, so a later include sort does not undo it. I will then include shlobj.h alone. It probably pulls in the known-folder declarations, so FOLDERID_LocalAppData should still resolve, but I need to confirm that against the SDK in use. The alternative is to keep knownfolders.h and just reorder it, which is harmless if that check fails.

The WideCharToMultiByte call only needs a rewrap; its arguments and the SUCCEEDED fallback to 0 stay identical. Whether the build still links the shell and COM libraries needs a look elsewhere. A Windows CI compile of this file is the real test. A runtime check that default_picture_folder returns a non-null UTF-8 path would also help.